Several policy test files each build the same "user alice requests release of a legal hold" evaluation input by hand, repeating the tenant, workspace, product, resource, actor and action fields. This duplication is noisy and drifts between files. I want one shared way to get that baseline request, so each test states only the facts it cares about.

Right now release_input() in this file calls PolicyEvaluationInput::create with a full field list: fixed TenantId and WorkspaceId parsed from literal strings, product "vuvadededoru", resource type "legal-hold", resource "hold-42", a user actor "alice", release_action, and now as requested_at. It then adds reason_code and hold_status facts. The signed-file test's decide() builds nearly the same input, but with generated ids and "hold-1". Since that file already pulls in orrincore_policy::testing, the natural place for a release_request(now) helper is there, next to product() and release_action. I prefer that over a local helper in each file.

Once both callers use the helper, the TenantId and WorkspaceId using-declarations are dead and should go. One thing to watch is that the helper picks a single tenant, workspace and resource id where the callers had differed: fixed versus generated ids, "hold-42" versus "hold-1". I still need to confirm that no test here asserts on those exact values or relies on them being distinct. The existing decision tests should pass unchanged, which is the check that the baseline input is equivalent.